The QC1100 NVMe and SATA test operations each repeat the same controller setup in their constructors: the firmware file name and the config, bank, LLF response-state, flash-ID and fail-info addresses. The only difference between them is the bank image name. They also copy the same open, reboot, close, sleep and rescan sequence by hand. Any fix to an address or to reboot timing has to be made twice, and the two copies can drift apart. The QC1100 variants should take these values and this reboot behaviour from one shared place. The steps' messages and results must stay exactly as they are today.

Today the NVMe constructor assigns nine members one by one. These are m_strFwFileName "QC1100.bin", m_strBankImageName "nvme_bank_dram_pm.ram", config 0x8021F000, banka1 0x80100000, bank image 0x100000, LLF resp state 0xAFF03850, flash ID 0xAFF03860, fail-info count 0xAFF0385C and fail info 0xAFF03860. The SATA constructor repeats the same values except for the bank image name. I will move them into one QC1100 helper that takes the operation and the bank image name, so each constructor becomes a single call. The flash-ID and fail-info addresses share 0xAFF03860. That looks odd, but I am keeping it as it is, because this is only a refactor.

ResetDeviceToSpiCodeDirect opens a DriveSession and reports kTextOpenFail if the open fails. It then calls DeviceReboot(kRebootIntoSpiCode), closes the session and reports kTextRebootFail on refusal. On success it sleeps for m_nRebootTimeout, clamped at zero, and rescans. The SATA RebootAndRescanNormal has the same shape. I will route both through a shared RunReboot(mode, waitMs, flag) that returns NotOpened, Refused or a success value, and that does the session handling and the wait internally. An enum result works better than a bool here, because the callers must still tell an open failure from a refusal to choose the right message. Probably RunReboot lives in a common base and other controllers could use it later. Its third argument is passed as false here, and I still need to check what it controls. In SATA I am also folding the repeated rescan-then-report tail into one member-pointer helper.

A test should pin down several things. The constructors must produce identical member values. An open failure must still report kTextOpenFail and skip the reboot. A refusal must report kTextRebootFail without sleeping. A successful reboot must wait m_nRebootTimeout, or zero when the timeout is negative, before the rescan.